In the liquid-ring vacuum pump design code, only the pump selection receives a channel for run messages. The seal-water temperature rise and the pump duty calculation do steam-table and vapour-pressure look-ups but have nowhere to report what happens during them. Any trouble in those look-ups goes unnoticed by the person running the design. All of the pump's calculations should report through the same per-run message channel that the rest of the design already uses, so that look-up problems show up alongside the run's other messages.

Today SelectLRVP takes a platform::MessageSink for its progress texts, but CalcSealTempRise and CalcLRVPDuty take only the model and their inputs. Inside them, FlashInPump calls CalcVaporPressures(model, t), and CalcLRVPDuty calls properties::SatPress(59.0f, pw59) directly, OR-ing the status into model.SteamLookups. That records that a look-up went wrong, but nothing explains which one or why. Other design code, such as the ejector staging, is moving to a platform::RunReporter and a ReportedSatPress wrapper. The pump code is still on the older sink, so it has no way to join in.

I'll switch the header to include platform/run_reporter.h instead of message_sink.h. SelectLRVP will take a RunReporter& named messages in place of the sink. CalcSealTempRise and CalcLRVPDuty each gain a trailing RunReporter& parameter. I'm appending the new parameter rather than reordering, because the existing argument order is positional Int16/float references, and moving them would risk silent mixups. In the source, FlashInPump and WaterVaporPressure gain the reporter and pass it to CalcVaporPressures. CalcLRVPDuty's 59 deg F look-up goes through ReportedSatPress so that the same status still lands in SteamLookups. I don't want to reach for a global reporter instead, because the staging code already threads its sink explicitly.

Every caller needs updating. The staging functions (DesignSingleStage, DesignTwoStages) already hold a sink, should take a reporter in its place and forward it, and their comments about "the sink" should say messages. I still need to check the other callers of CalcLRVPDuty and CalcSealTempRise. A test should pin down three things. Results and SteamLookups must be unchanged for ordinary inputs. The case where suction pressure equals the saturation pressure at 59 deg F must still give kLRVPDutyFailed. An out-of-range seal temperature must now produce a message on the reporter.